The instrument simulator keeps the TAC record (model type, frequency limits, height, coil separation) inside each configuration set. The real instrument has a single TAC record that is independent of which set is active. Because of this, switching or copying sets changes the simulated TAC, and the configuration byte comparisons include TAC bytes they should not. The TAC should be one instrument-wide value, so that tests check the same behaviour the hardware shows.

Right now `tavsim::Config` carries `TACPar tac = DefaultTAC()` next to basic, oper and hw. The GTAC/STAC handlers read and write it as `&Config::tac`, and tests reach it through `s.active.tac`. On the device, TAC is one record that sits apart from the configuration sets. Keeping it per set means each of the `sets[8]` slots and `active` holds its own copy. It also means the `Bytes(const tavsim::Config&)` helper in this test file folds TAC into what it treats as the configuration's content. I'm moving the field to `State`, next to `anc`, with a comment saying it is kept apart from the sets. Another option would be to keep it in `Config` and sync copies when sets switch, but that only hides the mismatch and still leaves TAC in every saved set.

Once the field moves, the handlers switch to `&State::tac`, which probably needs `SetField`/`GetField` to accept a `State` member pointer, and that needs checking. The soak table's GetTAC entry reads `s.tac`. In this file I drop the `add(&c.tac, ...)` line from `Bytes`, because `Config` no longer has a TAC. The TAC-defaults test resets and reads `s.tac`, and the configuration-key test asserts modelType 21, autoEnable, height and separation on `s.tac`.

Tests should pin three things. SetTacDefaults writes the instrument-wide record for each kind. Failing kinds send no STAC. Config byte comparisons stay stable no matter what the TAC holds. It is still worth checking any other readers of `active.tac`.